Two row sources, the in-memory rows and the database query, each keep their own copy of the logic that pauses view updates during multi-step changes and catches views up afterwards. The copies can drift. Every row source should pause and catch up in the same way.

Today MemoryRows counts hold/release in m_holds, and DbQuery counts DisableControls/EnableControls in m_disabled. Both run the same rules. Holds nest. A release with no hold outstanding does nothing. While held, a change only sets m_resetPending or m_currentPending. The last release emits rowsReset if a reset is pending, clearing both flags, and otherwise emits currentRowChanged(m_current) if a current-row change is pending. Each class also overrides isChanging() so views can see the hold. I am moving the counter, the two flags and the pending-aware emit helpers into the RowSource base, protected, so owners call them and views do not. DbQuery keeps its public DisableControls, EnableControls and ControlsDisabled names on top of them.

The base has no m_current, so the catch-up emit probably uses currentRow(). For DbQuery that returns -1 at Eof, where the old code sent m_current, so that case needs checking. isChanging() goes away, and any view that reads it still needs a look. Tests should pin down these cases: nested holds emit nothing until the outermost release, a pending reset wins over a pending current-row change, an unmatched release is a no-op, and changes made while nothing is held emit at once.